Undo and redo should put the document back exactly as it was, whatever the operation. Today the history rebuilds each step from the session's per-operation change report, and undoes or redoes it by calling the session's own operations again. Each operation therefore needs its own hand-written inverse in the history. Those operations sort, name untitled patterns and pick the current one, so replaying them probably does not always restore the same order and current marks. Any operation whose undo is missing or wrong silently breaks history. A new operation should be undoable without the history learning about it.

Right now TSessionHistory registers as a listener on the session. Record turns each session_change_t into a step_t that is specific to its operation. Replay drives the session forward or backward through its public operations, and m_replaying keeps those calls from producing new steps. The change report was designed to carry just enough that, together with the document after the change, the inverse can be worked out. That works only if the operation can be run again to reach the same place. Store is the weak spot. It puts the pattern at its sorted place, names an empty title, and decides which pattern is current. With equal titles, or a title that sorts before the current pattern, the inverse has to guess index and marks.

My plan is to have the session report what actually happened at the level of the list. Each change becomes a small edit: insert, remove, move, retitle, current mark, memo, or grouping. Every edit has an exact inverse. A group is undone by applying the inverses in reverse order and redone by applying the edits in order. The history then becomes an edit_recorder_t that receives BeginGroup, Edit and EndGroup calls, and it keeps the group it is building in m_open until EndGroup. The session takes care of nesting, so an operation that calls another still produces a single group. The session also leaves undo and redo edits unreported, which lets m_replaying go away. step_t becomes a plain value that holds the group's name and nodes and its edit vector. step_kind_t and step_name_t move into the session header, because the operation now names its own group.

I will keep the listener, because loading and saving are still reported as changes. Heard handles those for the m_saved bookkeeping, and it should also clear the history on load. The kMaxSteps trimming has to keep m_saved consistent. It is worth checking how an empty group should be treated, for example a Store that changes nothing.

The tests should cover undoing a Store where titles are equal, and one where the stored pattern sorts before the current one. In both cases the titles, their order and the marked index must match exactly. They should also check that a nested operation produces one undo step, and that undo followed by redo reproduces the edited state.